Our test sources don't follow one layout convention. Trailing comments are preceded by two spaces in some places and one in others, some short helpers are written on a single line, and some argument lists run past the width everything else uses. We want the tests to match the project's formatting style consistently, so future edits only show real changes. Behaviour must stay exactly the same.

In this file the bench tests put two spaces before their trailing comments. Examples are the "controller off: nothing shown" note after the Display_T_Medida check, the "off again" note after the second Bot_Crio_On_Click, and the "recomputed at 75 K" note. The other test files do the same. They also have one-line function bodies such as textOf, latched, cleanup and pixels, and `}  // namespace` closers. Several long range-for loops and QCOMPARE calls sit on one line even though they exceed the column limit the rest of the code is wrapped to. The style in use wants a single space before a trailing comment, function bodies on their own lines, and long calls and brace lists broken and aligned. So the current state is formatter drift, not a logic problem.

I'll apply that formatting to every test file in one go rather than touching things by hand. Hand edits would leave other mismatches behind and keep the noise coming back. In this file only whitespace before comments changes. No expected value, such as "000.0", "075.0" or "00.12380", and no call order may move. Elsewhere, wrapping the onNextModal lambda and the long name lists must keep their contents identical. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check should report nothing left to fix.